When a conversion fails because the input ebook is truncated or corrupt, the failure reason shows calibre's raw Python message, such as "unpack requires a buffer of N bytes". Users can't make sense of that. They should instead see a plain, translatable reason saying the file is damaged or cut short.

Today, `FailureReason` gives back `o.statedReason` word for word when the converter started, the source file exists, and the converter exited with a nonzero status that is not a start failure and said something. When calibre's reader runs off the end of a short file, Python's struct module reports "unpack requires a buffer of N bytes", sometimes prefixed by "struct.error: ", and that text ends up in the row as the reason. I want one narrow mapping. An anchored regular expression matches only that message, with an optional prefix and any byte count. Any other stated reason passes through unchanged. Mapping on the exit status instead would be wrong, because the status says nothing about the cause.

The new text belongs with the other `qv::Reasons` strings under `QT_TRANSLATE_NOOP` so it gets translated. It also has to be added to the list that `Patterns()` builds, since that list probably recognises known reasons. A test should check both forms of the message, with several byte counts, and confirm that a near-miss line containing extra text stays as written.